When the terminal is resized, the status line stays at its old row and width. The bottom row needs to follow the new screen size: its text cut to the new width, and the clock shown again at the new right edge. Without this, the screen is left in a broken state after a resize.

Today setText cuts the incoming text to kMaxStatusText, then again to screenWidth - 1, and stores only the shortened result in text. The rect and the saved cells are fixed when the line is built. After a resize nothing moves the line, and a wider screen could not show the lost tail anyway, because it is gone. So I keep the text as set, after the first cut but before the width cut, in a new full_ member. On resize, relayout assigns the bottom row spanning 0 to screenWidth - 1, saves the cells under it again, and calls setText with that kept copy. It then resets lastHour_, lastMinute_ and lastSecond_ to -1 and calls idle so the clock is drawn at the new edge.

Callers that write text directly leave full_ empty, so relayout falls back to text. I copy the chosen string into a local before calling setText, because setText overwrites full_. The status line implements Resizable, like the menu box and frame. Whatever drives resizing probably still needs a look so it calls relayout. A test should set a long text, shrink the screen and then widen it, and check that the full text comes back and that the clock sits at the right edge.